Setting a surface parameter from a numbered image does not work. The call always logs "Image %d does not exist" and fails, even when the image exists. Scripts need to put an image they created onto an object's surface channel. The call should apply that image's texture and succeed, and it should still report an error for a number that holds no image.

Right now setObjectSurfaceParamImage resolves the named surface parameter through namedSurfaceParameter and throws the result away except as a truth test. After that it always logs error 4 and returns -1. The header comment says why: numbered images have no textures in this build. A file-local stub, imageTexture, also returned nullptr for every number. Images are now meant to come from the images entity, so I'm including entities/images.h. That header probably declares the real imageTexture lookup, which means the stub in the effects file has to go to avoid a duplicate definition.

In the fixed version I keep the IGvSurfaceLightwave pointer that namedSurfaceParameter returns, look up the texture, and still log "Image %d does not exist" and return -1 when there is none. When there is a texture I call setChannelTexture with the resolved parameter index and return 0. The now-stale comment above the function also still needs updating. A test should pin two things: an existing image shows its pixels on the surface, and an unknown number still fails with error 4.